When the TLS handshake or the WebSocket upgrade fails, the status shown to the user reads "Bağlantı hatası (...)", and the parentheses hold the library's English description. The user should see only the Turkish text "Bağlantı hatası". The technical detail should still be kept somewhere for diagnosis.

Today `baglanti_hatasi` handles a `SoketBaglantiHatasi`. Without `el_sikisma` it returns Hata with the Turkish "İnternet bağlantısı yok", which is fine. With `el_sikisma` it builds "Bağlantı hatası (" + `aciklama` + ")". That `aciklama` comes from the socket library in English, so the user-facing status mixes two languages and shows text they can't act on. The header comment of `ortak_soket_baglan` documents this same format.

I'll give the fixed text a name in the header so the header and the implementation agree, and the status stays plainly Turkish. The description still matters when something goes wrong, so I'll write it to stderr with a recognisable "velmor: canlı bağlantı kurulamadı: " prefix rather than drop it. I'll update the header comment to match.

The test should cover both a refused upgrade (a 404) and a server that never answers the upgrade. In each case it should check that the result is exactly "Bağlantı hatası", and that captured stderr starts with that prefix and carries a description after it.